The live results server has several rough edges. The HTTP connection count is kept by a callback that reads a connection's state while that connection is being torn down, and finding a socket's per-connection state depends on type lookup that is not reliable. The web pages in the static library are not found. A test or benchmark cannot ask for a free port and learn which one it got. Nobody can see how many bytes sit unsent for viewers. A request with trailing bytes is refused as too large even when its head is bad. All of this should be fixed.

Today `accept` bumps the endpoint's `int m_connections` and hangs a `ConnectionGuard` on the socket. It connects the guard's `destroyed` signal to a lambda on the endpoint that reads `guard->counted` and decrements the count. `destroyed` fires from `~QObject`, after the guard's own members are gone, so that read touches a half-destroyed object. The counter also lives in the endpoint, while a socket and its guard may outlive the endpoint. `guardOf` relies on `findChild<ConnectionGuard*>`, and that lookup goes through the meta-object, which `ConnectionGuard` never declares. So I would not trust it to pick out the guard among the socket's direct children.

I want the guard to own its share of the count outright. It takes a `std::shared_ptr<int>` from the endpoint, increments in its constructor and decrements in `release()`, which the destructor also calls. The upgrade path in `checkBytes` calls `release()` as well, and it resets the pointer so a later destruction cannot decrement twice. With the count in a shared int, a guard dying after the endpoint still writes to live memory. For lookup, the guard stores itself as a `QObject*` in a socket property and `ConnectionGuard::of` reads it back. Adding `Q_OBJECT` would be the other route, but that drags moc into an anonymous-namespace helper for no gain. The endpoint's member becomes a `make_shared<int>(0)`, and the limit check in `accept` dereferences it.

The pages are compiled into a static library, so their resources are not registered automatically. The endpoint's constructor calls `Q_INIT_RESOURCE(web)` so the pages resolve wherever the library is linked.

For tests and the benchmark, `listenOn` returns a `quint16` instead of `bool`. It returns `serverPort()` on success and 0 on failure, so passing 0 lets the OS pick a port and the caller learns which. `LiveServer::start` passes that value to `started()` rather than echoing the requested port. The header comments say 0 means a free port. I also add `queuedBytes()`, which sums `bytesToWrite()` over the viewers' sockets. `LiveServer` wraps it in a blocking queued call onto the endpoint's thread, the same way `flush` does, so tests can watch the backlog stay bounded.

`LiveServer::start` currently constructs the endpoint on the caller's thread and then moves it. I would rather build it on the worker thread, so that whatever its constructor sets up, including the WebSocket server inside Qt's HTTP server, belongs to that thread's loop from the start. Probably not everything there follows a `moveToThread`. A throwaway context object moved to the thread, invoked with `BlockingQueuedConnection`, constructs the endpoint and deletes itself. Separately, `RequestCheck::feed` refuses with 413 as soon as bytes trail the head. I want it to note the trailing bytes, truncate, run `finish()`, and return 413 only if the head was otherwise accepted. A malformed head then gets its own verdict.

Tests should pin down a few things. The connection count returns to zero after plain HTTP connections close. Upgraded viewers do not count, and they do not decrement twice when they later close. The limit's 503 is reached and then cleared. Starting on port 0 emits `started` with a nonzero port that accepts connections. The pages are served from the resource. `queuedBytes` reports 0 once `flush` returns with idle viewers. A bad head with trailing bytes is refused with its own status rather than 413, while a good head with a body still gets 413.